The sources now live in subdirectories such as validate/, plugins/, lsp/ and platform/, so the input generator's flat include no longer resolves and the build breaks. Its includes should use directory-qualified paths. It should also stop repeating its own ASCII uppercasing where the project already has a shared way to do it.

The input generator includes its header as plain "InputGenerator.h". After the move into directories, I want every include written from the source root, like the lsp and validate headers, so this becomes "validate/InputGenerator.h". While I am here, I also want to remove a hand-written loop. It builds the uppercased variant of each result by mapping only 'a' to 'z' onto 'A' to 'Z' and leaving every other byte alone, including bytes above 0x7F. I plan to call AsciiUpper(result) instead and include "plugins/Registry.h", which I expect provides it, though I still need to check where it is declared.

The main risk is behaviour. The shared helper has to stay ASCII-only and must not become locale-aware. Otherwise the generated inputs change for high bytes. A test should pin this down: the uppercased variant of a mixed string containing something like "\xe9", digits and "\r\n" should change only the ASCII letters. The surrounding variants, namely the CRLF-replaced, lowercased-name, empty-name and doubled ones, should stay as they are.